In the share sheet's preview, a heading longer than one line (say "Aiko Tanabe shared 3 photos in the album Weekend at the lake") should wrap onto a second line. It should not be cut off or end in an ellipsis. The preview text below it should move down to stay clear of it. Users need to read the whole heading to know what they are sharing.

Today the preview heading is a plain QLabel, stored in m_previewHeading and returned by previewHeading(). The preview text beneath it is already a TextLabel. The existing test relies on TextLabel's shownText(), its ellipsis handling and textSize() for the body text. A QLabel gives none of these. My guess is that the layout gives the heading one line and lays the text out at a fixed position, so a long heading is cut off. I'm switching the heading to TextLabel as well, rather than turning on word wrap on the QLabel. That way both parts share the same measuring and wrapping code, and the test can read what is really shown.

The header declaration and accessor change type. setPreview() then has to let the heading wrap to as many lines as its width needs, size it to the height of its wrapped text, and place previewText below the heading's bottom edge. How many lines the heading is allowed exactly, and what happens past that, still needs a look in setPreview. The test sets a long heading and checks four things: the shown text, after simplified(), equals the full heading; the heading is taller than one lineSpacing; the text's y is below the heading's bottom; and a short body string still shows in full.